The exact duplicate pairing can now take its hashes from the scan cache, but nothing checks that the groups it finds still agree with the plain pairwise pairing once a cache is involved. I want the random-tree agreement test to cover this: cold and warm runs must give the same rows as the pairwise pairing, including after files between runs are rewritten to the same size, grown, moved, hard-linked or replaced by a copy with the same time. A warm run over an unchanged tree must open no readable file, since skipping reads is what the cache is for.

Today the agreement test builds random trees of copies, near-copies and files that fail to open or read, then compares the exact pairing against the pairwise one. No cache takes part. The file-level fault hook is written inline in ExpectAgreement. Files are written with whatever time `t.file` gives them by default. That matters now: for the cache to keep an entry, the file probably has to look settled, so the files in fill get an old explicit time, "2021-03-04 05:06:07". Without that a warm run would read everything again and prove nothing.

I move the fault hook into a helper, InjectReadFailures, so the literal pairing and the cached pairing fail on the same files in the same way. The helper takes an optional atomic counter. It counts Open calls only on paths not in the unreadable set. Unreadable files have no cache entry and will probably be tried again on every run, so counting them would make the warm-run check fail. The counter is atomic because the cached pairing runs with two workers.

ExpectCachedAgreement collects the tree twice, once plainly and once with stamps. It runs the literal pairing under the failures. It then runs PairIdenticalFiles with a ContentCache built from a CacheRun and those stamps. The CacheRun sits in its own scope so that its writes are done before I check `cache.problem()` and compare rows after FinishLikeTheSearch. It returns the number of readable opens, which lets the test state the point of the cache directly. The first run over a fresh cache must open something. The second run over the same tree must open nothing.

The change step is where a cache could go wrong, so RandomTree keeps the file names and touches every fifth one, cycling through five kinds of edit. The first kind rewrites a file to the same size with new bytes and a later time. The second grows it by one byte but keeps the old time, so the size alone must void the entry. The third renames the file into a "moved" folder. The inode stays the same, so a cached hash may rightly carry over to the new path. The fourth adds a hard link, giving two paths with one stamp. The fifth copies the file and renames the copy over it, restoring the old time. Content and time match, but it is a different file, possibly reusing a removed inode number. The stamp's birth field is probably what has to tell it apart. Whether that holds on the test's filesystem still needs a look. After the changes I only assert agreement, not an open count, because some files must be read again.

I loop over six seeds, each with its own temp tree and its own cache file in a separate place, so that one seed's entries cannot leak into another's. The existing test stays as it is apart from using the shared hook helper. The includes it needs are `<atomic>` and the cache run and cached-hash headers.

The test should pin down three things: agreement on every run, zero readable opens on the unchanged warm run, and no cache problem reported. With those, any stale-entry bug among the five kinds of change shows up as a row mismatch rather than passing silently.